The live readings grid cuts things off. Column widths come from fixed figures chosen for a smaller font, so only the captions are guaranteed whole. Longer numbers and the time get clipped, and the window opens as wide as all the columns add up to, which can be wider than a laptop screen.

The window should open at a size that fits a 1366×768 laptop. Every caption and every value should show in full, and the alarm-text column should take whatever room is left. An alarm text that doesn't fit should show shortened, with the full text in its tooltip.

When a longer value arrives, its column should widen by taking room from the alarm texts. Otherwise, widths the operator has set should stay as they are.

Today `applyGridColumns` gives each column the larger of its twips width divided by `TwipsPerPixel` and the header's `sectionSizeHint`. That protects captions but nothing else. The grid's values never enter into it. The constructor then sizes the window to the header's total length plus 60, so the opening width is just the sum of those fixed widths. It does not care about the screen, and the alarm-text column gets its fixed share however much room the window has. Widths are set only on construction and on `modelReset`. A longer reading arriving through `dataChanged` is simply clipped.

I want one place that turns per-column needs into widths, kept out of the window code. I'll put it in a small `ColumnFit` unit: each column carries its caption hint, its widest value and its current width, plus one flexible column and the room available. My intent is that every fixed column gets at least its caption and value. The status column absorbs what is left, and is the only column allowed to be narrower than its values. `LiveGridModel` is gaining `StatusColumn`, `TimeColumn` and a `ToolTipRole` for alarm texts, so elided text stays readable.

`gridColumns(fresh)` gathers those inputs. On a fresh layout the grid is usually empty, so `sizeHintForColumn` says nothing useful. The time column is therefore sized from `LiveGridModel::timeSample()` plus the focus-frame margins. The status column asks for `std::numeric_limits<int>::max()` so it takes all the room, and the other columns start at zero. `sizeHintForColumn` can return -1 on an empty column, so I clamp it to 0. `gridRoom` subtracts the layout margins, the grid frame, the vertical header and a scroll bar's extent from a window width. I'd rather size for a scroll bar that may never appear than have one arrive and clip the last column.

The opening width reuses the same fit instead of the old header-length arithmetic. The status column takes its historic twips width, and the room is `max/2` so summing widths cannot overflow. Adding back the fixed overhead is just subtracting `gridRoom(0)`. The result is then capped at the lesser of 1280 and the primary screen's available width, with 1280 as the fallback when there is no screen. Because `applyGridColumns` needs the window's real width, I move its constructor call to after `resize`.

`widenForValues` handles `dataChanged`. It builds the columns non-fresh, so current widths are kept. It applies the result only if some non-status column changed. Otherwise every tick would reshuffle the alarm column and undo the operator's drag. I assume `ColumnFit` never shrinks a column below its current width in this mode. That belongs in its tests, not just in my head. The header also needs `ColumnFit.h` and the new declarations.

Tests should pin down several things in `ColumnFit::widths`:
- No column goes below its caption or value.
- The flexible column gets exactly the remainder when room allows.
- An oversized request like `max()` doesn't overflow.
- Current widths are respected when not fresh.

Beyond that, a window-level check should confirm that the opening width never exceeds 1280 or the screen width. It should also confirm that a long reading widens its column while the status column narrows, and that an unchanged value leaves user-set widths alone.